The preset list in the main window only tells you how each preset's last run ended. It says nothing when a preset has gone too long without a successful run, and nothing when a scheduled run never happened. Examples are the program not running at the due time, or the scheduler being switched off. Those are the cases where backups quietly stop. The result column should also show these two conditions beside the result, and its tooltip should explain them with the preset's name, the number of days and when the missed run was due. Other parts of the program also need a way to ask which presets are stale.

Right now the last-result column of PresetListModel::data shows runResultText of the outcome when a message table is present. Without one it falls back to runResultWord, or an empty string for RunResult::None. The tooltip only exists when there is a result, and it is runResultToolTip. PresetEntry carries only the outcome, so the row cannot know that a preset is stale or that a scheduled run was missed. Those facts come from elsewhere: the scheduler's skipped entries and a day limit per preset. The model needs to store them per row and show them.

I'll add staleDays, stale and missedRun to PresetEntry, plus setStale and setMissedRun setters that follow the pattern of setOutcome. One difference: they return early when nothing changes. Whatever computes these marks probably re-applies them on every tick, and a dataChanged each time would repaint the view for nothing. Their dataChanged covers only LastResultColumn, with the display and tooltip roles. ResultRole is not included, because the outcome itself doesn't change.

For the display text I'll write a free function, resultColumnText. It joins the result's word, a "resultstale" message formatted with the day count, and "resultmissedrun", separated by ", ". This keeps the text logic testable without a model, like runResultText. An alternative would be separate columns for the marks, but that would widen the list and change the column indices that other code relies on. The path without a message table stays as it is and shows only the word.

The tooltip becomes a list of lines joined with newlines. The run tooltip comes first if there is a result, then "presetstale" with the name and days, then "presetmissedrun" with formatHistoryStamp of the due time, trimmed. The edge cases are these. A stale preset with no result at all must still get a tooltip and text, so the None check only gates the result part. When nothing applies, the tooltip returns an invalid QVariant rather than an empty string, as before. An invalid QDateTime means no missed run. I'll also add stalePresets, listed in order like presetsNeedingAttention, for callers such as summaries or metrics.

The new message keys need entries in the message table. Whatever computes staleness and missed runs (the scheduler side, probably a missed-run tracker fed by the engine's entrySkipped) and the metrics output still need wiring. I still need to look at those.

Tests should pin down the joined text for each combination of marks. That includes stale or missed with no result, where there must be no leading separator. They should check the tooltip's contents and order, and the invalid tooltip when nothing applies. They should check that the setters emit dataChanged only when a value actually changes, and only for the result column. Finally, stalePresets should keep list order.